Kernels declared with .maxntid or .reqntid in PTX accept any block shape at launch, because the parser reads those numbers and throws them away. A real driver rejects a launch whose block exceeds the declared maximum or differs from the required shape. The simulator should do the same: keep the declared bounds per entry, reject malformed ones when parsing, and fail such launches with an invalid-value error.

Right now the loop over performance directives after a function header calls number() and drops the result, and also drops every value after a comma. So a __launch_bounds__ declaration leaves no trace on the function. My plan is to read up to three values into an array whose y and z default to 1, since PTX lets you omit trailing dimensions. For .maxntid I keep the product, because the launch check compares it against the block's total thread count. For .reqntid I keep all three, because the shape has to match exactly. Rather than adding a side table, I store these on the function struct with 0 meaning "none". I assign them right after has_ret and before the early return for declarations, so a prototype carries them too.

Edge cases: a zero dimension, or a product above 1024, is a parse failure ("bad .maxntid"). This also keeps the uint32_t casts from losing bits. .minnctapersm, .maxnreg and the rest are still consumed without checks. Tests should cover a launch that exceeds maxntid, a launch with a reqntid mismatch, an exact-match launch that succeeds, a one-value reqntid form, and a zero dimension that is rejected.